Today the core password functions, `_derive_into`, `_derive` and `hash_password`, accept a password that has no UTF-8 form. The refusal exists only in the Python binding's wrapper around `hash_password` and inside `verify_password`. Any caller that reaches the core another way gets no refusal. Every entry point that derives over a password should refuse such a text in the same way, so the behaviour no longer depends on which layer is called.

Right now `verify_password` calls `encoding::text_bytes(password)` after `_plan_verify` succeeds, so a malformed record still answers false. The binding's local `hash` wrapper makes the same call before forwarding to `password::hash_password`. The binding's `derive` relies on `_derive` for the unknown-name refusal and calls it early. Its comment says the password's UTF-8 form is required before anything is derived, but I see no `text_bytes` call in that path. The core derivation functions do none of this themselves. I'll put the check into the core: in `_derive_into` and `_derive` right after `require_hash`, and in `hash_password` after the empty-password test. That keeps the existing order of refusals: hash name first, then encoding, then iterations and length.

Once the core checks, the binding can bind `password::hash_password` directly and drop its wrapper. `verify_password` can also drop its own call, because `_derive_into` now checks, and it only runs after a plan exists, so a malformed record still gives false. The binding's early `_derive(pw, {}, 1, 1, ...)` call probably then also refuses a bad password before salt, iteration or length conversion, and its comment should say so. Tests should pin down four things: the ordering (unknown hash name wins over a bad password, and a bad password beats a bad iteration count), an empty password still reporting "Password cannot be empty", a malformed record with a bad password still returning false, and derive raising the encoding error before any type errors in its other arguments.